The vertical-marks test builds its 300 dpi ink picture by hand: grayscale, resample, threshold, then copy the dark pixels with rows flipped. Other tests probably need the same conversion. I want one shared test helper for this so the steps cannot drift apart between tests, and so the test body reads as what it checks.

The test takes the generated page image and converts it to grayscale. It resamples the width by 300/dpi and the height by 300/down, where down is half the dpi for fax pages. It then thresholds at 128, converts to grayscale again, and copies every pixel below 128 into a pagerules::InkPicture, flipping the rows so that y counts from the bottom. That block is boilerplate in a test that is really about telling vertical marks apart, and any other test that needs a 300 dpi ink picture would have to copy it. I will replace it with a call to a shared helper in pagerules::test that takes the image, the dpi and the fax flag.

The helper must do the same work. It has to apply the fax halving itself, since it receives c.fax rather than down. It should keep the same threshold, the same pixel cut-off and the same row flip, because the test's results depend on them. The local down stays in the test, probably because later code still uses it. I still need to check that. The helper cannot use ASSERT_TRUE for the image steps the way the inline code does, because a gtest ASSERT only returns from a void function. So I have to decide how a failed resample gets reported. A small check that the helper's output has the expected size would catch a silent change.